The comment on `DetectFileEncoding` loosely explains why code page 932 text is not mistaken for UTF-8 or UTF-16. It says "most kanji" and is vague about where the telltale byte must sit. It should state precisely which texts the detection reliably tells apart, so readers can trust it and know its limits.

`DetectFileEncoding` sorts bytes into encodings such as a UTF-8 byte-order-mark case and `Utf16`, which starts with a UTF-16 byte-order mark of either byte order. It rests on two claims about code page 932 that the comment makes loosely. The BOM claim is framed only as "never valid UTF-8 with a byte-order mark in front". The real reason is simpler: 0xEF, 0xFE and 0xFF start no character in code page 932, so no such text begins with any of the marks, UTF-16 ones included. The second claim says "most kanji". The precise set is a kana, a full-width space or sign, or a JIS level 1 kanji. Those lead bytes fall in 0x80..0xBF, and such a byte directly after an ASCII byte can't be valid UTF-8.

I'm only rewording the comment, so behaviour stays as is. The wording should make the limit clear. Kanji whose lead byte lies outside 0x80..0xBF, or double-byte text not preceded by ASCII, may still pass as UTF-8. If tests exist, they probably should pin a field starting with a kana or a level-1 kanji after ASCII being rejected as UTF-8.